Several test files fill a memory image with the sample channel table, each with its own copy of the loop. The copies already differ: the channel window tests fill both the channel rows and the name rows, using a hard-coded row offset of 256, while the channel link tests fill only the channel rows, using a literal width of 16. The table module already has a helper that loads the table into the radio simulator. It should offer the same for an image, placing the channel and name rows where the image's areas say they go, so every test starts from the same state.

Right now the channel window test file has a private PutTableInto helper in its anonymous namespace. For each of ChannelTable::kChannels channels, it copies MainRecord(i) into image row i and NameRecord(i) into row 256 + i, across kRowBytes columns. The channel link tests do similar work inline in two places, but they copy only the main records, into rows 0 onward across 16 columns, and their loops never touch the name rows. That gives three hand-written copies of one idea, each with its own idea of where the areas start and how wide a row is.

The table module already has PutInto(RadioSimulator&), which writes the table into the radio's channel and name areas. The natural home for the image version is next to it, as an overload in the same namespace, so that test code uses one name whether it is preparing the radio or the image. I want the row positions to come from Area::Chann.firstRow() and Area::ChannName.firstRow() instead of 0 and 256, and the width to come from kRecordBytes. That ties the helper to the image layout the production code uses, not to numbers copied into tests. Those areas probably start at 0 and 256 and the record width is probably the same as kRowBytes, but I will confirm this so the window tests see exactly the bytes they saw before. In the loop I will also fetch each record once per channel rather than once per byte. The header only needs a forward declaration of MemoryImage, because the function takes it by reference.

Once the shared helper exists, the window tests call ChannelTable::PutInto(Edata), and the local helper goes away. The Byte helper in that anonymous namespace stays. The two channel link tests call ChannelTable::PutInto(*image_) instead of their loops. For them this is a real change in starting state: the name rows are now filled too. write_refusal and out_of_band_channel_was_reported_as_a_bad_byte_further_on both call ChannWriteRefusal over the whole image. Sample name bytes should all fit in a byte and so should not cause a refusal of their own. I still need to check that no data row in write_refusal now gets a different message, and that the out-of-band case still reports channel 7's band before the 0x1FF name byte.

I will not fold the image version into the simulator overload or make a generic writer. The radio side works with raw memory and has to fill the rows after the last channel with 0xFF. The image version only has to mirror what a read, a ".dat" file or a whole-image read leaves in the channel and name rows.

No new test is needed. The existing tests are the check. activation_shows_what_the_image_holds_now must still show "140.00000" as channel 1's RX frequency. The refusal, default, clear and transfer-button tests must keep their current expectations. For the channel link tests, every row of write_refusal should still produce the same message, now with the name rows filled.